Two problems show up around the end of a shift. First, an order never records when it became paid, so a table opened in one shift and paid in the next cannot be counted in the shift that took the money, and that moment must survive a restart. Second, when the back office refuses the paid-order upload, the terminal treats it as success and closes the shift anyway. Ending a shift should go through only when both the orders and the summary are accepted. Otherwise the shift stays open, every order stays on the terminal, and the staff member gets a plain reason.

Today `addOrder` and `updateOrder` store whatever order they are given, and nothing records the moment it was paid. `orderSyncOnline` yields a `bool`. It returns false only when the request never arrived. When the answer arrives but `isSuccess()` is false or unreadable, it logs "order upload refused" and still returns true. `endShift` then goes on to send the summary, clears the shift, and releases the register and the staff member, even though the back office never took the orders. The summary step has the same gap, because it checks only `result.has_value()`. The caller gets a bare bool with no reason, and an expired sign-in looks the same as a dropped connection.

I want the paid time stamped inside `OrderService`, because every order passes through `addOrder` or `updateOrder` on its way into the list. Stamping it in each screen that marks an order paid would miss some of them. One small helper can set `paidAt` to `clock_.now()`, converted with `toRecordTime` (probably why the model-reading header is needed), when an order is paid without a time. The same helper clears `paidAt` when the order is not paid, so an open order never carries one.

The edge case is rewriting an order that is already paid. A reprint or a note arrives paid but without `paidAt`, because callers usually copy an older snapshot, and restamping would move it into the wrong shift. So in `updateOrder`, if the given order carries no `paidAt` and the stored entry is already paid with a time, I keep the stored time. An explicit `paidAt` from the caller is still honoured. The header comments need to describe both rules.

For the upload, I'll return `QFuture<ActionResult>` and run the answer through `callFailure` with the phrase "the paid orders stay on this terminal". That way a refusal is a failure just like an unreachable server. The shift service changes with it. It retells an upload failure as "the shift stays open", treats a refused summary the same way, and only on a sign-in-expired failure asks for the account again without touching stored orders.

Tests should pin down several things:
- A table paid three hours later gets exactly that time.
- A later rewrite keeps it.
- A paid take-out order is stamped when it is added.
- Un-paying an order clears the time.
- `paid_at` survives a restart and appears in storage.
- For ending a shift, both endpoints are tried in drop and error modes. Each must leave the shift, register, staff member and admin in place, with the right failure kind and a message containing "the shift stays open".
- An upload refused with a 401 keeps every order and asks for the sign-in again.